On a very dense page the coarse skew search in projectionSkew still samples a fixed third of all glyphs, so its cost grows with the page. That makes skew detection slow on pages with huge numbers of glyphs. The coarse pass should stay bounded in size while keeping enough glyphs for a reliable profile.

Right now projectionSkew collects the glyphs and, if there are at least 8 and right is greater than left, builds a coarse SkewScore from every third glyph (i += 3). It bins rows at a quarter of a glyph's height, or at least 1. The full-resolution SkewScore then uses all the glyphs. The coarse pass scores every angle in its grid over that sample, so on a dense page the work is roughly the number of angles times a third of the glyphs. That product is where the time goes.

I want to cap the sample rather than thin the angle grid, because the grid's fineness is what keeps drift at the ends of the text in check. The fix is a larger stride. It is the ceiling of glyph count divided by a tuning cap, and never less than 3, so small pages still take every third glyph exactly as they do today. I will put the cap in the tuning namespace next to the other skew constants, which means that header needs <cstddef> for std::size_t. Taking glyphs by a uniform stride keeps the sample spread across the whole page. A test should check that the coarse sample never exceeds the cap, that the stride stays 3 below about three times the cap, and that the detected angle still matches on a large synthetic page.